Today the observer that Replacement reports temporaries and in-place writes to is one process-wide setting, installed once by the signal handling and read by every Replacement. Library code that is not the tool, and tests, cannot choose an observer for the replacements they begin, and one caller's choice quietly affects all the others. Each caller should say which observer its replacement tells, if any, with no hidden global state. The exports should keep telling no one.

Right now SetReplacementObserver stores a pointer in an atomic, and internal::Observer loads it. Begin on both the POSIX and the Windows side, and the POSIX BeginAt, copy that pointer into observer_ when they start; the Windows BeginAt gets it by calling Begin. HandleInterruptions installs its stopper there, or on POSIX installs nothing when it cannot start its thread. So a replacement's observer depends on whether some unrelated part of the process called the setter first. I want the observer to be a parameter of Begin and BeginAt, defaulting to null, so the exports and other existing callers behave as before and tell no one. Then the global, the setter and internal::Observer can go away. An explicit argument makes the lifetime rule, that the observer must outlive the replacement, belong to the call that begins it. A thread-local or scoped installer would still be hidden state.

HandleInterruptions should return the stopper, or null when no handler thread runs, instead of installing it. The tool has to carry that pointer. Probably job.arguments() gains an observer field, which SinkOf passes to OutputFolder::Begin and BeginInPlace. Those two pass it on to Replacement::BeginAt through a small lambda, because AtLast takes a two-argument callable. The Windows BeginAt forwards it to Begin. I still need to check who fills arguments().observer. Tests should show that a replacement begun with an observer reports its temporary, that one begun without an observer reports nothing, and that two replacements with different observers each tell only their own.